When a folder tree is so deep that stored names run past 255 bytes, the adder cuts those names short. Cut names can leave several files stored under the same name. ZIP allows names up to 16 bits of length, so it should store each long name whole. The native container can only hold 255 bytes, so it should leave those files out and report them instead of cutting their names.

Today the FoldersNested200Deep test adds a tree 200 folders deep and expects exactly kDepth entries in the archive, each with a name of at most 255 bytes. That expectation encodes the cutting: every deep name is shortened to 255 bytes whatever the format. Cutting is wrong because two paths that share a long prefix become the same name. The limit also differs by format. The native container stores the name length in one byte. ZIP's name field allows 0xFFFF bytes, so ZIP never needed to cut at 255. In the adder I plan to compare the stored name against the format's limit before reading the source. If it is too long, the file gets a refusal that says the name's length and the format's maximum. It is then reported and skipped, not cut.

The test needs to follow that behaviour. For ZIP the entry count stays kDepth. For the native container it equals the number of files whose names fit, which the test already collects in `fitting`. I am dropping the per-name 255-byte check, because ZIP names may now be longer. The check that every fitting file round-trips with its content stays, as does the check that the walk and extraction finish. The comment above the test has to describe both format outcomes.